Releasing a large number of DOM node handles is slow. Each wrapper's destructor writes to its libxml2 node to clear `node->_private`, and that write touches memory that is otherwise cold. When a million handles go at once, this comes to roughly one memory stall per handle. Wrapper teardown should not need to touch the node. Looking up a node's wrapper must still give the right answer: the live wrapper, or none. This should hold for nodes whose wrapper is gone and for wrappers that moved to another document.

Today `WrapperOf` trusts `node->_private` completely. It returns null only for document nodes, so `~WrapperCore` has to reset `node_->_private` to null, and that store is the cache miss I want to remove. My plan is to let a dead link stay in place and make it checkable. Each pool block will record the node its wrapper stands for. The record is set when the wrapper is constructed or retargeted, and cleared when the wrapper is destroyed or the block is allocated. `WrapperOf` then accepts `_private` only if the block's recorded node is this node. A link into a recycled block that now serves another node, or into a block that went free, reads as no wrapper.

Reading the block through a stale pointer is only valid while the pool is alive. A pool outlives every node of its document, so that holds in the normal case. It fails when a wrapper moved to another document, because its old pool can go first. So the destructor still clears `_private` when `IsMoved` says the block is tagged. The recorded node is atomic because a stale read on one thread can race with a moved wrapper being torn down on another.

To make room I shrink `kObjectSize` from 56 to 48, which keeps a block at 64 bytes. The existing static_assert moves from `BlockOf` into `AddSlab`. `Block` and `BlockOf` move into the header so `WrapperOf` can inline them. The cast from `_private` to `WrapperCore*` assumes the block's object and its `WrapperCore` share an address, so `NodeWrapper` must list `WrapperCore` first. I'll assert that in `Make`. `WrapperOf` must also skip `XML_NAMESPACE_DECL`, because `xmlNs` has no `_private` where a node has it.

Tests should cover:
- releasing a handle, then asking for the same node, which must give a fresh wrapper;
- a block reused for a different node, where the old node must report no wrapper;
- a wrapper moved to another document whose pool then dies;
- every wrapper type still fitting in 48 bytes.